In the game window, every click builds an engine call by hand and runs it through the dispatcher with `perform`. The menu, the page tab change and the page-signal ticker each do this separately. The text session does the same on its own and keeps its own undo record. Because each front end reaches into the engine its own way, the two cannot share one notion of what a player action is or how it ended, and a step-back command has no common footing. Player clicks in the window should go through the same engine entry point the session uses. The window should repaint when an action ends, but not when the action was refused. The menu should also offer "Visszalépés" (step back) while a game is running.

Today `TFormMain` hands a lambda to `perform` for each click. `onPageChanged` wraps `PageSignal(game_).PageControl1Change(page)`. The menu wraps `Lifecycle(game_).KlikkKezdes()` and `KlikkBefejezes()`. The `PageContext` given to the pages carries a perform callback, and `PageSignalTicker` gets one as well. Each lambda names engine classes directly, and `perform` runs the action and then calls `refresh()`. The session has a parallel `perform` around `game_.Perform` and records undo itself after every command line. There is no shared object that represents "the player did X", so nothing can observe actions uniformly or step back through them.

The fix is to route clicks through `PlayerActions`, which `Program` now exposes as `program.actions()`. `TFormMain` keeps a reference and registers itself as an `ActionObserver` in the constructor. It removes itself in the destructor, before the event filter goes, so a dying window is never notified. Repainting moves into `actionEnded`: it calls `refresh()` unless the outcome is `ActionOutcome::Refused`, since a refused action changed nothing. I could have kept `perform` and only swapped the lambda bodies. That would leave two repaint paths, and actions started elsewhere, such as the ticker, would not repaint the window through a common hook. `perform` stays, but only for non-player engine code such as screenshot walks and test setup, and its header comment says so.

`PageContext` now takes `actions_` instead of a callback. `PageSignalTicker` takes `PlayerActions&` and derives `game_` from `actions.game()`, which drops its `Game&` and callback parameters. `onPageChanged` becomes `actions_.PageControl1Change(page)`. The menu calls `actions_.KlikkKezdes()` and `KlikkBefejezes()` directly, and a new `MenuAction::StepBack` calls a private `stepBack()` when a game is running. `stepBack()` either steps back or tells the player why it cannot. The `page_signal.h` include goes away from this file. `pending_kind.h` comes in because the ticker's hand-over still compares against `PendingKind::Battle`.

One edge case is re-entrancy. An action may open a modal window that triggers another action, which would call `refresh()` from inside a render. The existing `rendering_` guard already covers that. Another is the order of members: `actions_` must be initialised before `views_` and anything the constructor builds, and it is declared right after `game_`. `PageContext` and the pages' builders still need a look, since they probably call the old callback field.

Tests should pin down four things. Changing pages runs `PageControl1Change` and repaints. A refused action does not trigger a refresh. The ticker's `TimerAlarmTimer` goes through the actions object with and without a loaded game. StepBack is ignored when no game runs. On the session side, `perform` should return false for a refused action as well as an abandoned one.